The service decides it is running under systemd just because an invocation id is in its environment. A shell opened under any systemd user unit inherits one, so running the binary by hand there can start serving instead of printing the usual "Run as a service. Use --install." refusal. The installed unit also restarts only on failure, under systemd's default start rate limit. If the service stops, a kill-switch block it left behind stays with nobody to lift it. The service should run only when launched by its own unit, and that unit should always bring it back.

Today the command-line tests start the binary through a shell command that only unsets INVOCATION_ID before pointing it at a scratch unit directory and a fake systemctl. The install test checks for "Restart=on-failure\nRestartSec=5\n" in the written unit. The refusal test runs the empty argument, "--INSTALL" and "--help" with INVOCATION_ID absent and expects the refusal text and exit code 1. Nothing covers a process that has an invocation id but was not started by the service's unit. That is the real gap: any process under a systemd user session carries one.

The fix is to stop trusting INVOCATION_ID alone and mark the service's own launches explicitly. The unit the installer writes gets Environment=KELN_SERVICE_MODE=systemd, and the binary serves only when it sees that marker. For the unit I want Restart=always with the existing RestartSec=5, plus StartLimitIntervalSec=0 so systemd never gives up after a burst of restarts. The test should also check that StartLimitBurst is not written, because a burst limit is pointless once the interval is zero and could mislead a reader. The kill-switch work elsewhere, where a failed block is lifted again and a missing watchdog is logged, fits this. The service is the only thing that lifts a block, so it has to come back whatever way it ended.

The fixture's run therefore takes an environment argument. Its default unsets both INVOCATION_ID and KELN_SERVICE_MODE so the developer's own shell cannot leak either into a test. The refusal test then loops over that default and a second case with KELN_SERVICE_MODE unset but INVOCATION_ID set to a dummy value, and expects the same refusal and exit code 1 in both. If a bug makes the binary serve, it would never return, so I wrap the command in "timeout 20". A hang then becomes a failed exit code rather than a stuck test run. When the tests run as root I also pass privateNetwork, so a service started by mistake probably lands in a fresh network namespace via unshare and cannot touch the host's networking.

The failure messages carry both the argument and the environment so a broken case is easy to name. The install test keeps its existing check on the systemctl log, with daemon-reload, enable and start happening twice. The binary's startup check and the unit writer still need to be changed to match these expectations, and I should look at any documentation that describes how the service decides it is under systemd.